Closing the window currently only gets checked for speed. That says nothing about whether the window's background threads, such as the detached broadcast thread, have actually finished. A thread that outlives the window could still touch freed state. The test should prove that no window work remains running once the window is destroyed.

Right now the test times how long the listening loop takes to stop, how long the listener takes, and how long destroying the window via okno.reset() takes, and it asserts each of those is under 1500 ms. The broadcast button starts a detached thread that hangs. A fast close can therefore mean the window abandoned that thread rather than waited for it. Timing alone can't tell those two apart. So before the reset I take a shared_ptr copy of the window's guard object, StrazOkna, through okno->straz. Because the copy is shared, the guard outlives the window, and I can ask it afterwards whether any work is still in progress. It needs a counter of running tasks, praceWToku().

The window side has to change as well, probably elsewhere. The guard needs to be held in a shared_ptr. Every worker thread has to register with it while it runs. The destructor has to wait for that count to reach zero, or cut those threads off, before it returns. The test should require exactly zero right after reset, and it should still require the close to take less than 1500 ms. Together those two checks show that shutdown is both quick and complete.